The modem's default command texts and the rule that turns backslash-r and backslash-n into control characters exist in two places. The gateway daemon has one copy, and the connection settings dialog keeps its own constants and its own converter. Because they are separate, the dialog and the daemon can drift apart without anyone noticing. I want one shared definition that both use, and the existing escape behaviour should stay exactly as it is.

Right now the gateway's modem header holds the default texts and gateway::ConvertModemEscapes. That function replaces "\r" first and "\n" second, and each pass scans left to right. Meanwhile TConnectSettings declares kDefaultIniString, kDefaultDialString and kDefaultHangupString as class constants and carries a hand-written loop over the same two escapes. The two copies happen to agree today, but nothing ties them together. I considered having the dialog simply include the gateway header. I'm against it, because that pulls a GUI class into the gateway namespace and into the header that gateway code also uses for its modem settings. Instead I'll put the texts and the converter in a small standalone header and namespace. Gateway code that needs the modem settings will include a separate settings header, and the dialog, the daemon's usage text and the fuzzer will include the shared one.

Every caller then has to switch to the new names. That includes the usage text, which should build its "(default …)" lines from the shared constants instead of repeating the literals. The unit test should pin down the converted init and hang-up defaults, the fact that unknown escapes such as \R and \x and a trailing backslash pass through unchanged, and the ordering case where "\\\\rn" turns into a backslash, a CR and then "n", not an LF.